The source no longer matches the project's formatting style. Declarations, calls and one-line bodies are wrapped at a narrower width than the style now allows, and namespace braces and comment spacing are inconsistent. The code should be reformatted to match the current style, with no change in behaviour.

In this header, v_snprintf and v_snprintf0 each put their printf-format attribute on a second line, even though the whole declaration fits within the current column limit. Other files have the same problems: wrapped signatures that would fit on one line, short function bodies spread over four lines, namespace braces on their own line, and trailing comments with one space before them instead of two. The cause is probably that the line-length and brace settings of the formatter were changed and these files were not reformatted afterwards. The fix is to run the formatter over the tree instead of editing by hand, so the result matches what the tool produces.

Nothing should change except whitespace. The attribute must still read format(printf, 3, 4), and every argument and expression must stay the same. One exception is the cd_polyhedron call, which goes past the limit and is wrapped onto more lines rather than fewer. There is no behaviour to test. A clean build, unchanged format warnings from the attribute, and a formatter check that reports no differences are enough to confirm it.